There is currently no way to give the WebView2 browser process extra command-line switches. A caller who needs one, such as the development build passing a certificate-trust switch, has nothing to set. The page's start routine should accept browser arguments. The runtime should then see them through the environment options' AdditionalBrowserArguments, and they should survive a restart after the browser process ends.

Today EnvironmentOptions keeps additional browser arguments in a private `arguments_` member, separate from `settings_`. The only way to fill it is `put_AdditionalBrowserArguments` after construction, and nothing in the page setup calls that. Everything else the runtime reads, such as targetVersion, language and the custom scheme, comes from EnvironmentSettings. So I'm adding a `browserArguments` field to EnvironmentSettings and having both the getter and the setter work on `settings_.browserArguments`. Then `arguments_` can go. Keeping a second store would let the two drift apart. Putting the value in settings also lets `makeEnvironmentOptions` receive it in one call.

WebViewPage::start has to take the arguments and store them in State next to the runtime and data folder. That way begin() applies them again when it restarts. The fake runtime used in tests should record `browserArguments=` the same way it records language. The environment options test should check that a value given in settings comes back out of get_AdditionalBrowserArguments. An empty string should still be accepted as meaning no switches, as the null-to-empty handling in the setter already does.